A same-content scan that reads file contents ahead on worker threads ignores Pause: the walk holds still, but the reading goes on in the background. Pause should hold the reading threads too, and the grouping should still match reading files in turn.

Today a same-content scan hands each file to a per-file read-ahead. Queue announces the file, keeps it in a deque of pending files, and offers it up to kLookahead entries later. The walk's pause check is run_.WaitWhilePaused() in ScanFolder, and that stops only the walk thread. I want to restructure this into batches. Listed files gather in a walking batch. When the batch is full, or has too many folders, it goes to a read pool, and the previous batch's files are offered in list order. Because the pool belongs to the matcher, the walk's pause should go through the matcher. So I am adding WaitWhilePaused to CandidateMatcher, and the walk will call that in place of the run's own check. The deque and its include go away.

The tests should pin down three things. First, grouping equals reading in turn for several thread counts and batch sizes, including a batch size of 1; the KELVANE_READ_BATCH setting makes that testable. Second, Stop still leaves only whole, checked groups. Third, a paused pool completes no job, and its plan step is not reached, until it is resumed.